On the TEAM pages of the hub, every button's drawn outline and its press area are written down separately, as two sets of hand-kept numbers, so the two can drift apart unnoticed. The paying, fining, player selection, opponent paging and debrief paging rules also live inside the drawing code, so they cannot be exercised without the screen. I want each button described once, with drawing and pressing both taken from that description. I want these actions available as plain game operations, and the set of live buttons on each page open to inspection. Today's behaviour must not change.

Right now TeamSection keeps a local PageButton struct with a target page, a PressArea, a top row and a label. The drawing loop rebuilds the rectangle as 507..609 by Top..Top+30, while the press area is typed separately as {508, 608, 381, 409} in left, right, top, bottom order. The Pay, Fine, Next Team and debrief NEXT areas are further loose constants, and the player rows come from PlayerRowArea. PressPage tries the page buttons first, then switches on the page and mutates RuntimeState or calls the private Pay and Fine members. Each drawn button's press area is the drawn outline shrunk by one pixel, and the only thing keeping it that way is care.

The real cause is that a button has no single description. I want to describe each button once, giving its id, its drawn rectangle in left, top, right, bottom order, a press rule, its label and label position, its text size and, where needed, a colour scheme. Drawing and HitTest then both read from that. The hub section buttons, the season turn-end and map bands, and the creation screen are probably moving the same way, so TeamButton should use the same Button template. The game effects move to sim: SelectPlayer, Pay, Fine, NextViewedOpponent, NextDebriefPage and OpenTeamPage. Then PressPage becomes a hit test plus a switch on the hit id. A Buttons(page) accessor exposes exactly what is pressable on each page, with the three page buttons joined in front of that page's own buttons.

I could keep the PressArea constants and just assert against the drawn rects, but that still leaves two sources of truth. With a press rule, Inside reproduces the old one-pixel inset exactly. Pay at 265..365 by 315..345 gives 266..364 by 316..344. Next Team gives 391..489 by 201..229, and debrief NEXT gives 721..759 by 451..479. The player rows had no outline and were tested inclusively over 136..234, so PlayerRow takes Inclusive on the same numbers. Pay and Fine used to hand-draw a grey empty box when used; a two-state scheme, kMoneyScheme, with an unlabelled disabled look keeps that. DrawButton then takes the enabled flag from PayUsed and FineUsed.

On edge cases, the order of the tests matters. The page buttons used to win and return early, and joining them first preserves that. The old player loop let the last match win, but the rows don't overlap, so a first-match HitTest is the same. Opening the debrief reset DebriefTopLine to 1, and OpenTeamPage still needs a look to confirm it does this for kDebrief. NextDebriefPage must keep the step of 14 with the overlap line, and the wrap when the top passes MatchLogCount + 14. NextViewedOpponent must fall back to 1 once LeagueRecord::Valid fails.

Pay and Fine have to keep their guards exactly. Pay refuses with no valid selected player, with Cash at 99 or below, or with PlayerPaid set. It then raises morale by Random(2)+1, capped at 100. Fine refuses when TeamFinePaid is set. It adds 100 cash, raises popularity by Random(3)+1, lowers morale by Random(5) with a floor of 5, and caps popularity at 100. The order of the Random calls has to stay the same, or seeded games will diverge. PayUsed probably reads PlayerPaid for the selected player, which I should check against the old == 1 test.

Tests should pin down the boundaries. A press on the drawn border, such as x 507 or 609, does nothing, while 508 and 608 hit. Player rows answer at exactly 136 and 234. Buttons(page) lists the page buttons first on every page. For the actions, a test should cover Pay and Fine with fixed seeds, including the caps, the floor and the refusal cases. The opponent and debrief wraps and the debrief reset on opening also need a test each.